When I copy a result page to the clipboard for a spreadsheet or report, the page's note is lost. Today it only shows in a tooltip. A copied page that has a note should carry it as its last line, so the caveat travels with the numbers it qualifies.

Right now PageText writes the page's title and subject, the press's P and T, then one tab-separated line per slot (caption, text as shown, unit). It stops there, so pages.note(page) never reaches the clipboard. The note probably appears only in conditions that call for a warning. In the new test's comment that means a state between 623.15 K and 647 K. A reader of the pasted text then gets no sign of the warning. I'll add the note as one more line through the existing Line helper, with caption "Note", the note text and an empty unit. That keeps the three-column shape a spreadsheet expects.

When the note is empty, no line should be added, so ordinary pages stay as they are. I also need to update the header comment on PageText. AllPagesText should probably pick up the note on its own, but that still needs a look. The test should press at 20 and 640 K and check that every page ends with "\nNote\t<note>\t\n". It should then press at 1 and 300 K and check that no page contains a Note line.